When a continuation step is scheduled on the main thread and tied to a context object, the future handed back should reliably reflect what the step produced. If the input completes, it should carry the step's result, computed on the main thread. If the input is canceled, or the context is destroyed before the step can run, it should end canceled without the step running. It must never be left unfinished, because callers waiting on it would hang.

The helper under test, thenOnMain, takes an input future, a context QObject and a callable, and returns a future for the callable's result. The existing tests around it cover the step not running once the context is gone, and a race where the context disappears just as the worker finishes. Nothing yet checks the returned future itself across the three outcomes: a normal result, a canceled input, and a context destroyed before the input resolves. The last two are where a continuation could drop its promise without finishing it, which would leave waiters stuck for good. The helper itself may need adjusting, but that is for a closer look at its body.

I want one data-driven test with cancelInput and contextGoes columns rather than three near-identical functions. I add QPromise so the test owns the input future directly. A QThread created with QThread::create either cancels the input or adds 21, then calls finish. That models the real case of results arriving from a worker while the continuation is bound to the main thread. When contextGoes is set, the context is reset before the worker starts, so the context is gone before the input resolves.

The test waits up to 10000 ms for the answer future to finish. It then checks that the answer is canceled exactly when the input was canceled or the context went away. When it is not canceled, the result must be "42" and the step must have run on the test's own thread. When it is canceled, the callable must never have run, so the recorded thread stays null.